Loading the folder list treats every failed look at the list file as "there is no list". A list that is really there but sits on a failing or locked medium, such as one giving an I/O device error or access denied, is silently taken as missing. The user loses sight of their folders and a later save may replace the real list. Only a missing file, a missing path or a drive that is not ready should mean "no list". Any other failure should be raised as an open error naming the file and the reason, and the list already in memory should stay as it is.

Today Load in the folder list probably asks the environment whether the list file exists and returns false whenever the answer is no. A false from FileExists does not only mean the file is absent, though. The environment's LastError tells which case it is, and as far as I can tell the code never reads it. A disk error then looks exactly like a fresh start, and whatever comes next acts on an empty list.

I want to split the cases by the last error code. File not found, path not found and not ready (a drive with no medium) stay "no list", and Load returns false. Every other code raises platform::EFOpenError with the usual message, "ファイル e:\Muravelt.txt を開けません (" followed by the reason text for that code and ")". I would rather keep a short list of codes that mean "absent" than a list of codes that mean "failing". A code I have not thought of should surface as an error, not erase the user's view. The raise has to come before the in-memory lines are touched, so the earlier list survives. The same care is going into the appends in the text file code, which must not recreate a file after a failed look.

The test puts in place an Env wrapper whose FileExists always says no and whose LastError returns a chosen code. It first writes a real list file, so a false result can only come from the classification. For each of the three "missing" codes Load must return false. For an I/O device error and for access denied it must throw EFOpenError with the exact message. Afterwards the list must still read "DIR=C:\Before".